The restore code for putting trashed items back, along with its tests and the report parser, does not follow the project's formatting style. Several lines run past the column limit, short case labels sit on one line with their return, a short guard is split over two lines, and a test file does not include its own header first. The wanted result is that these files match what the project's formatter produces, with behaviour exactly unchanged, so later diffs to this area show only real changes.

The restore source works but its layout drifts from the formatter's output. In typeName each case of the TrashedItemType switch puts its label and return on one line. The osascript call that moves an item back with administrator rights packs its arguments past the line limit, and so does the check for "-128" or "user canceled". In putBackRefusal, the guard for a missing trashedItem is split across two lines even though it fits on one. None of this affects what the code does. The strings, the order of the conditions, the timeout argument and the fallback "item" return stay the same.

I am running the formatter rather than hand-editing only the lines that stand out. Hand edits tend to disagree with the tool on small points, such as where a wrapped argument list breaks, and the next automatic pass would then undo them. So I accept what the formatter gives: each return on its own line below its case label, the CommandRunner::run call broken after the assignment with its arguments aligned, the || condition wrapped, and the refusal guard joined onto one line. The same pass covers the CLI restore tests, the restore unit tests and the report parser. There the nlohmann::json literals, long EXPECT_NE calls, the malformed message and the member signature get rewrapped, and the restore test moves core/remover/Restore.h to the top as its main header.

The risk is a change in meaning hidden inside the reflow. The things to check are string literals split across lines, which must join back to the same text, and brace nesting in the json initializers, which must give the same structure. The existing restore and CLI restore tests should pass unchanged. That they do is what this work must pin down, since it adds no new behaviour to test.